The benchmark tool is too slow and its output is hard to read in two places. When it checks whether a large window has drawn anything, it inspects pixels in a way that makes big windows look slower to draw than they really are. The Markdown table with window titles also shows each title in full, so long titles stretch the table until it is unreadable. Please make the content check fast on common 32-bit images without changing what it decides. Please also shorten long titles in the table so windows can still be told apart, without ever splitting a UTF-8 character.

Right now `ShowsContent` grabs the window into an `XImage` and calls `XGetPixel` for every pixel, row by row, until it has seen three distinct values. For a blank or near-blank large window that means a library call for almost every pixel. That cost lands inside the time the tool reports for "drawn", so bigger windows look slower to draw purely because of the check. The fix is to read the rows directly when the layout is simple. When `bits_per_pixel` is 32 and the format is `ZPixmap`, each row starts at `data + y * bytes_per_line` and can be read as a `std::uint32_t` array. Any other layout keeps using `XGetPixel`. I'd rather keep this fallback than write my own unpackers for 16- or 24-bit formats.

With 32 bits per pixel, the unused high byte can hold garbage that `XGetPixel` would mask off, so I mask every value to the image depth. I handle depth 32 or more separately so the shift does not overflow. I apply the mask on both paths so the two compare values the same way. `std::uint32_t` needs `<cstdint>`. Byte order still needs a look: the direct read assumes the image's `byte_order` matches the host, and I haven't confirmed that is always true here.

For the Markdown table, the titles column currently prints `s.title` in full and quoted. I'll add a small helper that keeps the first 24 bytes and appends "...". Titles of 24 bytes or fewer come back unchanged. Before cutting, it steps back over UTF-8 continuation bytes (top bits `10`), so the cut falls just before a lead byte rather than in the middle of a character. The empty-title "-" case stays as it is, and the plain output format is not touched.

A test should check three things. A long ASCII title becomes its first 24 bytes plus "...". A title of exactly 24 bytes comes back unchanged. A multi-byte character that straddles byte 24 is dropped whole, never split. For the pixel check, a synthetic 32-bit image with garbage in the high bytes should get the same answer as the `XGetPixel` path.